When I run `record --fast`, the manual clock always starts at this machine's current time. That makes recorded files and their timestamps differ from run to run, so tests and reproductions cannot pin them down. I want a way to give `record --fast` a fixed starting date and time.

Right now TFastDriver builds its TManualTimeSource from SystemNow() and advances it by one on each Turn. So every fast recording gets wall-clock timestamps, and the record-command tests cannot compare exact dates. The options struct has no field for a start time. The cleanest fix is an optional start time in TRecordOptions, passed into the driver's constructor, with SystemNow() used as the fallback at the point where the driver is made. That keeps the default behaviour the same and puts the time choice in one place, instead of hiding it in a member initialiser.

Parsing should accept exactly "dd-mm-yyyy hh:nn:ss" and reject anything else. The checks are fixed length, separators at fixed positions, digits only, and TryEncodeDate/TryEncodeTime to throw out non-existent dates such as 31-02. I'll expose a date-only parser and a date-time parser in this header, because they are probably useful elsewhere. The option also has to be added to the known-option list, the usage text and the error message. A test should record a profile with a fixed --start-time and check the output is deterministic. Parser tests should cover bad lengths, separators and impossible dates.